When the shell is started with its standard input closed and /dev/null cannot be opened, the script file it opens probably lands on descriptor 0 and gets mixed up with standard input. Running `sh s <&-` should still just run the script correctly.

The piped transcript tests already start the shell with odd descriptor setups, such as `exec "$0" 2>&-` and an ignored SIGCHLD. The shell seems to keep closed standard descriptors filled by opening /dev/null, so a later open cannot take their numbers. If that open fails, the next file opened, which is the script itself, becomes descriptor 0. Code that treats 0 as standard input could then close it, redirect it or read from it as the script, so the script's descriptor needs to be moved or marked so it stays apart from standard input. I still need to check where the shell does this reserving and what it does with the number the script gets.

To test this for real I make the /dev/null open fail with the fault-injection preload library instead of changing the environment. I pass its path to every case as FAULTLIB through `ts::helper("libfault.so")`. I also need to confirm that the helper is built and that it accepts the `open(/dev/null):1` spec. Under ASan, LD_PRELOAD trips the link-order check, so I append `verify_asan_link_order=0` to any existing ASAN_OPTIONS. The test writes `echo hi` to a file `s`, runs the shell on it with `<&-`, and expects stdout "hi\n", empty stderr and exit status 0.